The trace's first session line is supposed to show the command line as the user typed it. Today it shows the arguments after option parsing has reordered them. Users reading a KESLOAD_TRACE recording in kesload or kescheck then can't see what was actually run. The recorded command line should match what was given.

Right now gpib_trace_start takes argc and argv and keeps the pointer. Both programs call it after option parsing, and parsing (platform_getopt, or parse_options in kesload) reorders argv in place. add_arguments later walks that reordered array, so the session line shows the arguments out of order. Calling start before parsing won't work. It has to follow parsing, because usage errors come first and because it opens the file or exits with status 1. So I'm splitting it: gpib_trace_command notes the command line before parsing, and gpib_trace_start(program) opens the recording afterwards.

Keeping only the argv pointer won't help, since getopt permutes that very array. I need to copy the pointer values, not the strings, because the strings themselves stay put. A fixed std::array of 64 entries avoids any allocation. Past that limit I set a flag and add_arguments writes " ..." at the end. It already cuts at line length with " ...". The copy also stops at a null argv entry. I'll update both callers and the header comment. A test should check that the order is kept with options mixed among operands, and that a command line longer than 64 arguments ends with "...".